The export writers (CSV, GIFT, Aiken) are slower than they should be on large question banks. Every text field of every record grows, resizes and truncates the output buffer by itself. The CSV writer also converts each field first and then shuffles its bytes back to add quotes. The output bytes must not change, including how lone surrogates come out. Export should use fewer passes over the buffer so that big lists write quickly.

Today `appendUtf8` does three things at once. It reserves room in the QByteArray, growing it geometrically, and resizes to three bytes per UTF-16 unit. It encodes the text into that room. Then it truncates. Each format calls it once per field, so a record with a question and four answers costs five resize/truncate rounds. The CSV `appendField` has an extra cost. It encodes first, scans the UTF-8 bytes for characters that need quoting, then resizes again and moves everything backwards to insert the quotes and doubled inner quotes.

I want to split the work. `writeUtf8` will encode into a raw pointer and return the new end. `appendRoom` will reserve and resize once and hand back the start. `appendUtf8` stays as a thin wrapper over the two so other callers keep working. With these, a writer can add up the room for a whole record, make one buffer, write into it, and truncate once. The lone-surrogate fallback can no longer append to `out`. Instead it copies `text.toUtf8()` over the beginning. That relies on Qt never writing more than three bytes per unit, so the room still suffices.

For CSV I will decide quoting from the UTF-16 text before writing anything. Every character that triggers quoting is ASCII, and UTF-8 writes no ASCII byte for any other character, so the decision is the same as before. The quoted path then writes the segments between quotes, with two quote bytes around the field. Three bytes per character also covers a doubled quote. Tests should compare byte output before and after for each format, with non-ASCII text, embedded quotes, leading and trailing spaces, line breaks, and a lone surrogate.